A tab out of view whose page hangs is only noticed when its process keeps a processor busy. That check reads processor time, which works on Linux only and comes every few seconds, so elsewhere a hidden hung tab goes unmarked until the user switches to it. While the user works anywhere in the window, tabs out of view should be checked too, so a hung one is already marked when the user turns to it. A program left idle should cost nothing.

Today HangWatch asks the page a harmless question as the user acts on it or as its view is shown. Out of sight, an m_load timer fires every loadEveryMs and calls checkLoad, which compares PageProcess::cpuSeconds against busyShare of one processor. cpuSeconds reads /proc and returns -1 on every other system, so this path does nothing there. It also keeps a timer running while the program sits idle. I want to drop the CPU sampling, cpuSeconds and the pid tracking that goes with it. Instead I install an application-wide event filter. Any key press, mouse button press or wheel event on a widget in the same window as m_view triggers a question.

A typist would then ask on every key. So askNow asks only when no question is out and m_askedAt is invalid or at least askAtMostEveryMs old. userActed goes through askNow as well. The Show handling stays limited to m_view. The out-of-view test should change: after the page hangs and reports "hanging", a click in the front tab should lead to "网页无响应" in the hidden tab's tooltip and its accessible description.